Tests built on the game-command bench cannot get a fresh replay manager partway through, as a new play would. The fixture makes the system info, replay manager, frame counter and D3D object on the heap and clears their globals by hand in its constructor and destructor. A test should be able to swap in a new replay manager. The globals should be set and undone in a fixed order, without hand-written bookkeeping, and the notes of absent managers should still be forgotten before and after.

Today the GameCommandBench constructor calls forgetAbsentManagerNotes, news up SystemInfo, ReplayManager, FrameCounter and D3DObject, and points the globals at them. The destructor deletes them in reverse, nulls each global and forgets the notes again. Because the replay manager is a bare global owned by that pair, a test has no clean way to replace it. Tests that need a new play's replay state have nothing to call.

I am turning these into members. SystemInfo, FrameCounter and D3DObject can live by value, each paired with a ScopedGlobal bound to its global, much as ObjectTest now binds its globals. The replay manager sits in a unique_ptr so it can be renewed. renewReplayManager drops the old one first, then makes the new one and repoints g_replayManager, so two never exist at once. I still need to check that ReplayManager's destructor does not read g_replayManager. During the reset the global points at the dying object. The replay manager's ScopedGlobal only matters at teardown, when it probably restores the earlier value, so a renewed pointer does not disturb it.

Declaration order does the sequencing. A small member whose constructor and destructor call forgetAbsentManagerNotes comes first, so it runs before anything is made and after everything is gone. The managers follow in the old construction order, so they are destroyed in the old reverse order. All of these come after calls and callsInstalled_, and that matches the old body-then-members timing. A test should check that, after renewReplayManager, g_replayManager is the new instance with fresh state, and that after the fixture the globals are no longer left pointing at the bench's objects.